Several skinned-control test fixtures each carry their own private copy of the "sheet" helper that arranges labelled screen captures and saves them as a PNG under KORA_ARTIFACTS: TSheet in two headers, TDialogSheet and TBoxSheet in others. The copies differ only slightly, and two of them share the name kora::test::TSheet, so they cannot be used in the same test. I want one shared sheet helper that all these tests use. It should keep today's output, so that fixes and additions happen in one place.

In this fixture header, TSheet fills a bitmap with a grey background (RGB(200, 200, 200) by default) and sets up an 11-pixel Arial font with a clear brush. Its Put takes a TControl, finds the control's screen origin with ClientToScreen, and copies Width by Height pixels from a HeadlessBackend capture to (x, y + 14) beneath the label, skipping pixels outside the capture. Save writes a PNG only when KORA_ARTIFACTS is set and non-empty. It also offers Bitmap(). The other copies do the same work but take a RECT. One of them adds an integer zoom, and the dialog and message-box copies hard-code the background. Two headers define a class with the same name in the same namespace, so any test that includes both fails to compile.

I am moving the class into one shared header under skin and keeping the name TSheet, because most callers already use it. Callers of TDialogSheet and TBoxSheet only need their type name changed. The fixture headers then include the shared header and drop the PngFile include where nothing else needs it. The shared class has to cover every current use: the RECT form with optional zoom, the TControl form this fixture relies on, the background parameter, and probably Bitmap(). I still need to check which tests use the control form and Bitmap() before I settle the shared interface.

Edge cases to keep: a control partly off screen must still be clipped against the capture size, zoom 1 must copy pixel for pixel, and Save must write nothing when the variable is unset. The existing sheet tests are the check. They should compile against the single class and produce the same images as before.